The image sheet's top tab strip keeps its own full copy of tab painting and grip dragging, duplicating the bottom strip's code with only the shapes and direction flipped. The two copies can drift apart. The top strip should reuse the shared painting and grip handling so fixes apply to both strips.

Today CSheetsWnd::PaintTabArea draws tabs with TabOutline and ActiveTabRegion and a grey line from (0,0) to (m_tabsRect.right,0). OnGripDrag accepts a displacement only when it lies in [0, TabsHeight()). CImageSheet duplicates all of this. PaintTopTabArea repeats the loop with TopTabOutline, TopActiveTabRegion and a grey line at h-1. It also keeps its own m_gripRect, m_dragStart and m_dragDisplacement, and it overrides OnLButtonDown/Up and OnGripDrag. Only the geometry and the drag sign differ. I'll give the base a protected virtual hook that returns the outline function, the active-region function and the edge line's endpoints, plus a virtual GripDirection (1 by default). OnGripDrag multiplies d by that direction before the range check.

The mirrored strip overrides both hooks and returns -1. Then its DrawTabs just defers to the base when the tabs rect isn't null, and its duplicate painting, drag state and button overrides go away. A plain function pointer is enough because the shapes are free functions. Tests should confirm that an upward drag moves the top strip within its height and a downward drag doesn't. They should also check that the grey line lands on row h-1 and that the active tab's fill covers it.